The link between each skin toggle and its command is written down twice, once in each direction: one switch gives a command's toggle and another gives a toggle's command. The two can drift apart when a toggle is added or changed. The link should live in exactly one place, so adding a toggle cannot leave the check marks and the toggles' switching out of step. At the same time, the command and effect tables should use one consistent naming.

Right now `commandToggle` in the main form maps TopMost, ShowLyrics, ShowEffects and ShowInfo to their `Toggle` values and returns nullopt for any other command. A separate `toggleCommand` in the event code does the reverse. Because `toggleCommand` falls through to ShowInfo after its switch, a wrong or missing case there would fail silently. I want one ordered array, kept next to the `Toggle` enum, that is indexed by the toggle, and `kToggleCount` should be derived from its size. Then the toggle-to-command lookup becomes a plain index, and the command-to-toggle lookup is a short linear search over four entries. That is cheap and is only used for check marks. I choose this over keeping both switches and adding a static_assert between them, because one table removes the duplication completely. For the index to be valid, the array order has to match the enum order, so I need to keep that order by hand. The controls header also now has to include the command header.

While I'm in here, I'll rename `CommandSpec` and `EffectSpec` to `CommandEntry` and `EffectEntry`, with `commandEntry`, `effectEntry` and `kCommandTable`, so that every call site reads the same way. A test should check that each toggle round-trips through both lookups and that a non-toggle command such as Quit gives no toggle.